The test where the missing files of two orders are sent together leaves no picture of the dialog about missing files. The window-fit tests already save screenshots of their states, and this dialog should be captured the same way so its look can be reviewed.

Right now the test missingFilesOfTwoOrdersSentTogether waits until the queue shows only "Secondo". It records the queue names and the count text while the second box is up, then clicks "Modifica Ordine" if the button is there. Nothing is captured, so nobody can look at the missing-files box without running the app by hand. The window-fit test already calls saveScreenShot on its states, which probably comes from a shared shots.h. I'll include that header and save the box as "gestioneordini-file-mancanti".

The capture has to happen while the box is still open and fully laid out. That means after the queue has settled and before any button is clicked, because clicking "Modifica Ordine" probably closes the box. I'll put it right after the two values are recorded.

The screenshot is for review and doesn't assert anything. The existing checks on the queue and the count stay as they are.